On the Firebird log database, a login that is only meant to view the log gets no clear answer about what it may do. Writing or deleting messages fails deep inside the server with a raw privilege error, and a connection test cannot say which rights the login lacks. The SQL Server kind is moving to per-operation rights. The Firebird kind should match it. A viewer login with read access only should still connect and read. Writing and deleting should fail up front with a message naming the exact missing grant, for example EXECUTE ON P_INSERTLOGMESSAGE or DELETE ON LOGMESSAGE. Logins with full rights must behave as before.

Today the Firebird connection calls P_INSERTLOGMESSAGE in InsertMessage and deletes from LOGMESSAGE in DeleteMessages, and it asks nothing about rights beforehand. A login without the grant learns this only from whatever error Firebird raises partway through a statement. Inside InsertMessage that happens within a bulk write's prepared query. The SQL Server side now describes its needs per operation (Read, Write, Delete) using TLogRightNeed and builds a TLogRights with LogRightsOf. That gives Require, a missing-read text and a summary for connection tests. I want the Firebird kind to fill in the same structure.

To find the rights I'll run one query against RDB$USER_PRIVILEGES. It covers grants to CURRENT_USER, to PUBLIC and to CURRENT_ROLE, with user types 8 and 13, and only the four objects I care about: V_SELECTLOGMESSAGES and SETTING for reading, P_INSERTLOGMESSAGE for writing, LOGMESSAGE for deleting. Administrators show up in no grant rows, so I UNION a '*','*' row from MON$DATABASE when the user is SYSDBA or the database owner, or the role is RDB$ADMIN. That makes all needs count as held. I keep each "object letter" pair in a set. Firebird's letters are S and D, but EXECUTE is stored as X rather than E, so I map that one letter and take the first letter of the permission for the others. The query gets its own transaction: commit on success, RollbackAfterError and rethrow on failure. The query object is released before the commit.

The SQL Server kind finds rights at connect time, inside CheckPermissions. For Firebird I'll compute them lazily, the first time they are needed on a connection, and cache them behind rightsKnown_. That means connecting and reading add no extra round trip, and the public LogRights() accessor gives a connection test the summary text. In DeleteMessages the Require call goes before StartTransaction, so nothing is left open when it throws. In InsertMessage it sits inside the existing try, ahead of the prepared query. The early returns above that point, for when a transaction can't start, still skip the check. I'll check that a throw there doesn't leave the transaction depth off. I'm not blocking reads, because a login with no read rights fails on select just as it did before.

The header needs to include LogRights.h and declare the accessor and the two members. Its top comment should say that each operation needs only its own rights. The file needs <set>.

For the test, I'll loop over admin, Orvanta and a viewer login. Each one must be able to read. For the viewer, insert must fail with SMissingPermissions followed by "EXECUTE ON P_INSERTLOGMESSAGE", and no row may be added. Delete, over a future range that matches nothing, must fail with "DELETE ON LOGMESSAGE". The others must succeed. LogRightsText must give the expected sentence for each login, and TransactionDepth must end at 0.